Reports print many zero figures, since totals and columns are often zero, and each one goes through the full digit-laying routine of the picture formatter every time. Printing zeros should cost next to nothing. The output must stay byte-for-byte the same, including values that are zero at a smaller scale, such as zero with two decimals.

Right now `Pic::put` always lays the value in from scratch. It appends the mask, takes the absolute value, and peels off digits least significant first into a small array. It uses 64-bit division when the figure fits and the wide division otherwise. For zero this produces the same text every time for a given mask, so I can lay zero once in the constructor into a `zero_` string. After that, `put` appends that string whenever `v.is_zero()`. The rest of the body moves into a private `lay` so the constructor can call it with `storage::Decimal(0, 0)` before any caching exists.

The risk is a zero whose scale differs, like `Decimal(0, 2)`. The cached text must match what `lay` would give for it. It should, because the mask fixes the decimals, though that needs checking through `is_zero`. A value that is not zero but rounds to zero, like -0.004, still goes through `lay` and must print with no sign. Tests should pin zero at scale 2, zero in a comma mask, and -0.004 into "99,999.99". I also rename the 64-bit loop variable and fix its comment, since that division is really a multiplication.